Opening a new journal is slower than it needs to be, because the migration runner commits once per script. Each commit costs its own syncs, and this lands at startup where the page waits. Opening a journal that is already up to date still takes a write lock and writes. Also, if a script fails partway through a fresh run, the file keeps the earlier scripts from that run and is left half-built. Pending migrations should apply all together or not at all. An up-to-date file should only be read. Versions applied by earlier runs must stay.

Right now run_migrations always executes kCreateTable first. It then refuses on a failed row, an unknown version or a changed checksum, and after that calls apply for each missing version. apply opens its own BEGIN IMMEDIATE and re-checks the version under the lock, in case another copy of the program got there first. It runs the script, inserts the tracking row with execution_time set to -1, and commits. A separate best-effort UPDATE then fills in the real time. So a new journal with N scripts costs N commits, plus N small autocommit updates, plus the CREATE TABLE IF NOT EXISTS. Even a file with nothing to do still runs the CREATE statement every time. And if script 2 of a fresh run fails, script 1 has already been committed.

My plan is one transaction per run. Each script's per-version re-check moves into a single re-check done after BEGIN IMMEDIATE. I'll pull the validation into a function, pending, which takes the ordered list and the checksum map. It throws on a failed, unknown or modified version and otherwise returns the migrations still missing. It gets called twice. The first call is a read-only pre-check, and it only happens if the tracking table already exists; I look that up in sqlite_schema so that a fresh file doesn't get created just to be checked. If pending comes back empty I return without taking any lock or writing anything. Otherwise I BEGIN IMMEDIATE, create the table inside the transaction, call pending again under the lock, apply each missing script, and COMMIT. If the second copy of the program has migrated in the meantime, the second pending call returns nothing or throws on a mismatch, which keeps the race handling that apply used to do on its own.

apply turns into plain work done inside the caller's transaction. Because the elapsed time is now taken before the insert rather than after the commit, the real elapsed time can go straight into execution_time. That removes the -1 placeholder and the UPDATE that followed it. The rollback logic moves out to the caller, including the guard on sqlite3_get_autocommit, since some errors end the transaction on their own. The error wrapping with name_of stays where it is, so the message still reads "migration 2 (second) failed: ...".

I thought about keeping per-script transactions and only skipping the write on up-to-date files. That would fix the no-op case but not the sync cost on a new journal, and a failing script would still leave a half-built file. A single transaction is also what makes "applying nothing" true for a failing script, not only for a refused run. There's an edge case with scripts that manage transactions themselves: a BEGIN or COMMIT inside one of them would now break the outer transaction. The existing scripts probably don't do that, but I should check. The doc comment on run_migrations in the header needs rewording to match the new behaviour: the whole run rolls back, and versions from earlier runs stay.

Tests need to cover a few things. A new file whose second script fails should end up with no tables at all, not even the tracking table. After one version has been applied by an earlier run, a failing run should keep that version and reapply nothing else, and it should be retried on the next load. Once the cause is fixed, every version should be recorded and none should have a negative execution_time. Putting sqlite3_commit_hook on a fresh journal should count exactly one commit. A second run_migrations on the same handle should add no commits.

A fourth script in the failing-run test shows that more than one later script is held back along with the failing one. The existing concurrent-open test should still pass, since it exercises the re-check under the lock.